The test suites and the test host keep their own copies of the same small helpers. These include the finite-sample check, bit-identical buffer comparison, parameter setting by plain value, a capturing JUCE logger and the 32-bit float WAV writer. The copies can drift apart. Each helper should live in one shared place that every test and the host use, so they all behave the same.

This bundle test file defines its own allFinite, which walks every channel and sample with std::isfinite. It writes input WAVs through HostRunner::writeWav, and that function is a copy of the writer inside the host tool: it deletes the file, opens a stream, creates a 32-bit WAV writer and hands the stream to it. The engine test header has the same allFinite, plus bitIdentical and setParameter. Two test files each declare a CapturingLogger. Every copy is the same code, so any fix has to be made several times. I'll move the buffer checks and the parameter helper into shared test-support headers under a TestSupport namespace, put the logger in its own header, and put the float WAV writer next to the host tool. Both the tool and HostRunner include it, which keeps one writer for the files the tests create and the files the host renders.

Here I only pull in allFinite with a using-declaration, drop the local copy, and call writeFloatWav directly. HostRunner's writeWav goes away, so any other caller of it needs a look. One edge case is in the other bundle test: its sameAudio must still reject empty buffers. bitIdentical alone would say two empty buffers match, so sameAudio has to keep its own check for a nonzero sample count. The existing tests should pass unchanged, which shows behaviour stays the same.